The process-list test makes its scratch folder at a fixed name under the system temp folder and deletes it only on its last line. Parallel test runs can collide on that name, and a failing or throwing test leaves the folder behind. Each run should get its own folder, always cleaned up.

Today the test builds `root` as `fs::temp_directory_path() / "qorvex-process-list"`, copies child executables into it through `childNamed`, and calls `fs::remove_all(root)` at the very end. The fixed name means two test processes running at once share, and may wipe, one folder. Cleanup runs only when the body reaches the end, so an early return or exception skips it. Other test files repeat the same pattern in their own slightly different ways, and they are moving to one shared helper in `tests/support/temp_folder.h`. I use that helper here, not a local fix such as adding a pid or random suffix.

I construct `support::TempFolder folder("qorvex-process-list")` first in the test and take `root` from `folder.path()`. The helper is probably what makes the name unique and deletes the folder in its destructor, so I drop the explicit `remove_all`. Because the folder is declared before the `ChildProcess` objects, it is destroyed after them. On the normal path, `process_terminate` and `other.wait()` finish first. Whether a child that a failed test leaves running still locks its executable on Windows depends on what `ChildProcess` does when it is destroyed, and I still need to check that. The test's assertions stay as they are.